When a page is added from the browser, by clipboard, drop or the browser's session, its title is often mangled. A title with double quotes or commas, such as About "us", the team, is cut short. Any title containing "Netscape", such as History of Netscape Navigator and Mozilla, is chopped as though it were the old browser caption "Netscape - [Page]". A page's own title should be stored exactly as it arrives. The caption unwrapping should apply only to a real browser window-info answer. People file pages by these names, so silent truncation loses information.

Today ClipboardAnswer does not hand back a page. It hands back BrowserAnswer's text: the address in double quotes, a comma, and the title in double quotes. That text is then read again by the ApplyBrowserAnswer path. The reader finds the end of the address at the first `",`, skips commas and quotes, and stops the title at the next double quote. It then looks for "Netscape" anywhere in the title. If it finds it, it keeps a substring that starts 12 characters past the match, with a length of the whole title's size minus 13. A title carrying its own quotes is therefore truncated at the first one. A title that merely mentions Netscape comes out as a fragment or as empty. The encoding cannot escape anything, so the round trip cannot be lossless. The session-store path probably goes the same way, given the same symptoms, and I still need to check how it builds its entry.

I could add escaping to BrowserAnswer and the reader, but that keeps a text format alive only for a round trip within our own code. The caption rule would still hit every title. I would rather pass structured data. ClipboardPage returns an optional BrowserPage. A new AddBrowserPage inserts an entry at position 0, fills it through ApplyBrowserPage, and returns null when the brief is full, the same way AddFromBrowser behaves. ApplyBrowserPage already keeps the title as given and falls back to the address when the title is empty. The answer reader becomes PageFromBrowserAnswer, which returns a BrowserPage. ApplyBrowserAnswer becomes a thin wrapper, so the real window-info answer keeps its caption handling, and BrowserAnswer goes away.

Callers that used ClipboardAnswer, namely the GUI frame and the command-line add, need to switch to ClipboardPage and AddBrowserPage. The session path must also stop routing through the answer reader. The header comments should say that only the window-info answer is unwrapped.

The tests should compare whole BrowserPage values for the existing clipboard cases. A bare address should now give an empty title rather than the address repeated. They should also push three titles through ClipboardPage and AddBrowserPage and check that each survives whole: About "us", the team; History of Netscape Navigator and Mozilla; and even "Netscape - [Kept]". I would add the same check for session titles in the CLI tests and for a quoted title on the GUI clipboard.